The enrolment end-to-end tests borrow test helpers from other suites. They reach into the connection-test suite for its child-process runner, and into the enrolment fixture for the environment-variable override. Other enrolment and SOAP tests do the same for the trace capture. These helpers are general test utilities, but they live inside particular suites, so any suite that wants them has to depend on another suite's internals. I want these tests to use shared test-support helpers that live in one common place, so that no suite needs to depend on another suite's private code. The tests themselves should behave exactly as before.

Today this enrolment end-to-end test includes the connection-test suite's child-process header. It pulls in `conntest_test::ChildProcess` to launch the gatewright program and the tinyproxy helper, and it uses `enrol_test::ScopedVariable` from the enrolment fixture to set or clear environment variables such as CVFW_LOCAL_DIR and GATEWRIGHT_RELAY. This ties the enrolment tests to the connection-test suite. The environment override is also a general helper, yet it is filed under enrolment. The ping end-to-end test inside conntest uses the same runner through a local include, so the runner is owned by the connection-test suite.

My plan is to move these helpers into the shared `test_support` namespace, next to `FakeMachine` and `ScriptedServer`, which already live there. The runner becomes `test_support::ChildProgram`, the environment override becomes `test_support::ScopedEnvironment`, and the trace capture becomes `test_support::CapturedTrace`. Each gets its own header under support. I could have kept the old names and only changed the namespaces. I rename them instead because "ChildProcess" and "ScopedVariable" read poorly once they are shared: the new names say what each one is for. Re-exporting the helpers from the enrolment fixture would leave the cross-suite dependency in place, so I include the support headers directly.

In this file, the changes are the include, the using-declarations, and every use site: `RunProgram`, the in-process `Run`, the fixture member `noLocalDir_`, and `LocalProxy`, where the stream selector becomes `ChildProgram::Output` in `WaitForLines`. The constructor signatures have to stay the same as before. That means a name plus a nullable value for the environment override, and `Start(arguments, environment)` for the runner, so the call sites only change in name. I also include the captured-trace header here for consistency with the sibling tests, even if this file may not use it yet. The ping end-to-end test, the GetCertificate test and the SOAP request test need the same treatment. The build files probably need to list the new support sources for every test target that links them, which still needs a look.

There is no new behaviour to pin down. The existing tests should pass as they are: the tinyproxy "Accepting connections" wait, the relay address passed through the environment, and the unsetting of CVFW_LOCAL_DIR. That is the check that the moved helpers behave the same as the old ones.